Three config dialogs, TFormConfig, TFormConEth and TFormPort_Param, each declare their own identical two-value mode enum for accept-into versus write-to-device. A caller passing a mode from one dialog to another has to spell out each class's copy. I want one shared mode type that all the editors and their callers use.

Right now each dialog defines a nested EditMode with AcceptInto = 0 and WriteDevice = 1, and the comments differ only slightly. TFormConfig passes TFormConEth::AcceptInto and TFormPort_Param::AcceptInto when it opens its sub-dialogs. TFormMain passes TFormConfig::AcceptInto or TFormConfig::WriteDevice. The values really mean the same thing everywhere: the caller either keeps the record or writes it to the device. So three distinct types are just noise, and they invite mismatches. I'll move the enum into one header, editors/editmode.h, and have each dialog header include it in place of its nested copy.

Once the nested names go away, every qualified use has to change to EditMode::AcceptInto or EditMode::WriteDevice. That covers the two call sites here in TFormMain, TFormConfig's sub-dialog openings in bt1Click and editPort, and the test fixtures' open and accept helpers and the tests that call them. Probably the new enum should be scoped (an enum class). That way unqualified uses inside the dialogs stop compiling and don't silently pick up some other name. The existing tests should keep passing unchanged in behaviour: each mode shows only its own accept button, BitBtn1/BitBtn2 for AcceptInto and BitBtn3 for WriteDevice.